The two export paths, the plain render and the deep render, each carry their own copy of the code that reports a failed write. Both copies choose between the target file's error and the PNG writer's error, print it to stderr with the program prefix and return 1. I want that failure report to live in one place so the two paths cannot drift apart. What users see on stderr and the exit codes must not change.

Today both `render` and `renderDeep` finish the same way. They compute `written`, call `progress.finish()`, and if the write failed they build a reason string. If `target.error()` is empty, the reason is the quoted `shownName(request.target)` followed by `writer.error()`. Otherwise it is the target's error. They print it through `printLine(stderr, …)` with the "quirlbau: " prefix and return 1; on success they return 0. The two blocks match character for character, so the only real risk is that someone edits one and forgets the other.

I'll move that block into a small free function that takes the request, the `TargetFile` and the `PngBandWriter` by const reference and returns the exit code. Each caller then ends with `return written ? 0 : …`. Returning the int from the helper keeps both call sites to one line. The message logic stays exactly as it is: the target's reason still wins over the writer's, and the quote characters and prefix are unchanged. The helper has to sit before `render`, after `renderInto`. It only needs `error()` on both objects, so that method must be callable on const instances; I should check that `TargetFile::error` and `PngBandWriter::error` are const. A test should check, for both paths, that a writer failure prints the quoted target name and the writer's error, that a commit failure prints the target's error, and that the exit codes stay 1 and 0.